The main window's category menu offers only the shipped food categories. Users have no way to browse foods of their own, and no way to add, modify or delete one. The menu should gain a "Alimenti personali" entry, placed right after the vegetables, together with commands for a new food, modifying or deleting a food, importing and exporting personal foods, and saving a meal as a food. "Modifica" and "Elimina" must stay disabled unless a personal food is current. The new-food window must check every number in the user's locale, keep the user on a bad field, and show the saved food once it is stored.

Today MainWindow::buildMenus fills the category menu, mnuScelta_, with one action per shipped category and nothing more, so personal foods have no place in the GUI. The model side probably already has newPersonalFood, modifyPersonalFood and similar commands, and a FoodWindow, so what is missing is the wiring. I add an action named after personalCategory().menuItem that chooses kPersonalCategory. After a separator I add the commands, built from a small table of caption, object name, model member and a "needs a personal food" flag. Wiring them in a loop is cleaner than six hand-written connects. Separators are null entries in the table.

The flagged commands (modify and delete) should only be usable when a personal food is current. Keeping their enabled state in sync on every selection change would need signals I am not sure the model emits. Instead I recompute it in the menu's aboutToShow handler, from personalCategoryCurrent() and hasCurrentFood(). This also covers the grid's right-click, which opens the same menu. The cost is that the state is only correct while the menu is shown, so the test has to emit aboutToShow before it checks isEnabled.

The MainWindow test should pin down several things. The personal entry sits directly after mnuVerdure. With Frutta chosen, "Modifica" is disabled. Triggering "Nuovo alimento" opens a FoodWindow whose edible-part field is labelled "Parte edibile (%, 1–100)". An "x" in protein keeps the window open with focus on that field, and "6,5" saves the food. After saving, the heading reads "Alimenti personali", the grid shows 6,5, and "Modifica" becomes enabled. The dialog is modal, so I drive it from a QTimer::singleShot. The personal database path is set under the temp dir so the user's real data is never touched.